Users with multichannel sound cards cannot pick which speakers a stream plays on when the output goes through PulseAudio. The server always spreads the stream's channels over the sink in its own way. The wanted outcome is that an opened stream's left and right (or its single mono channel) play only on the sink outputs the user chose, such as the rear pair or the LFE, with the other outputs silent. The user also needs to see the sink's outputs by their speaker names so there is something to choose from. The PortAudio output is getting the same choice.

Today `ConnectStream` creates the stream with `pa_stream_new` and passes no channel map. The server therefore gives the stream a default map for its channel count and remixes it onto whatever the sink has. `Open` takes no word on outputs. The sink listing in `DeviceNames` keeps only each sink's name and description, so nothing here knows a sink's channel layout. The shared interface now gains a `TOutputChannels` argument on `Open`, with 1-based device channels and 0 for the default. It also gains a `ChannelNames` query, and this backend has to honour both.

PulseAudio already places channels by position. Rather than widening the stream to the sink's full channel count and writing silence into the unused slots, as the PortAudio backend has to, I give the stream a channel map whose positions are taken from the sink's own map. For this to work the listing callback keeps `info->channel_map` in each `TSink`. A private `SinkMap` returns it for an index, and for `WAVE_MAPPER` it asks the server for `@DEFAULT_SINK@` through `WaitFor`. A static `StreamMap` picks `sinkMap.map[outputs.LeftIndex(...)]`, and for a stereo stream also `RightIndex`. When a map is set I add `PA_STREAM_NO_REMIX_CHANNELS` in `ConnectStream`, so the server cannot spread the chosen channels over the other outputs, which matches the interface's promise that those stay silent. With no map, `pa_stream_new` and the flags behave as they do now.

`StreamMap` returns nothing, leaving the server's own spread, in three cases. The first is when the sink has fewer channels than the stream. The second is a mono stream with `Left == 0`. The third is a stereo stream whose two choices land on the same position, since a map cannot name one position twice. Numbers beyond the sink fall back to the defaults through `LeftIndex` and `RightIndex`. A stereo stream with default outputs still gets a map, namely the sink's first two positions. `ChannelNames` turns each sink position into a room name such as "Front Left", "Centre" or "LFE". Other positions fall back to `pa_channel_position_to_pretty_string`, and "Unknown" if that returns nothing.

Ordering inside `Open` matters. `SinkMap` takes `TLock` itself, and it may call `DeviceNames` and wait on the server, so I call it before `Open` takes its own lock. I call it only when `Playable(format)`, so that a format about to be rejected costs no round trip. The result is stored in `FStreamMap` next to `FSampleFormat`, so a reconnect through `ConnectStream` uses the same map. For the default sink the map is read once at open time, but the stream still follows the default when the server changes it. Whether a fixed map plus no-remix behaves well after such a move probably needs a look.

Beyond this file, the header needs `<optional>`, the `Map` field on `TSink`, the new declarations and the `ChannelNames` and `Open` overrides. Every caller of `Open` must pass the outputs, and any settings UI offering the choice needs to read `ChannelNames`. Those callers still need checking.

Tests should pin `StreamMap`, since it is static and needs no server. A mono stream with default outputs gives none, as does a stereo stream on a one-channel sink and two identical choices. Choices beyond the sink take the defaults, and chosen outputs copy the sink's positions in order. `PositionName` should be checked for both the fixed names and the fallback. With a server present, it is worth checking that `PA_STREAM_NO_REMIX_CHANNELS` is set exactly when a map exists.